Deciphering a .qc body is slower than it needs to be. The MD5 of the plaintext and the write of that plaintext run one after the other on a single sink thread, so the digest holds up the write. The two should work on the same chunk at the same time, each on its own thread. Every chunk should still pass each stage in order, and memory should stay bounded. A benchmark also needs to see how long each stage is busy and how long it waits, so we can tell where the time goes.

Today StreamFileRange runs three stages: a reader thread, the caller's thread for Transform, and one sink thread. DecipherBody fills that single Sink with both md5.Update and the write, so the two costs add up per chunk. A slot is freed when the one sink has passed its chunk, and there are four slots. I'm adding a second, optional stage, BesideSink, that gets the same chunk on its own thread. The rule is that it must not change the chunk, because Sink reads it at the same time. I could have fanned chunks out inside the DecipherBody sink instead. That would hide a thread inside one caller and leave the pipeline's freeing of slots wrong. So the pipeline itself tracks a count for each sink, and a slot is free at the minimum of transformed, sunk and besideSunk. A missing stage counts as having passed every chunk, so that case needs no special handling. I'm raising the slot count to six so a write that stalls briefly doesn't hold up reading and the transform.

For benchmarks I keep busy and waiting seconds for each stage, with the reader's waiting being time spent waiting for a free slot. The last run's figures go to a thread_local that LastStreamTimes returns. The tests should pin down several things. Both sinks must hold a chunk at the same time, which I can check with a rendezvous that would deadlock on a single thread. A slot must not be refilled before the slower sink is done, checked with the pause on either side. The slow stage's busy time must be counted. Finally, a failing BesideSink must stop the write as well.